When a top-level window is shown maximized on a desktop that has no window manager, the host fills the work area with the window's client area itself. The window layer still sizes the window as though the caption sat inside the work area, and the host then corrects it. The window therefore gets two sizes in a row. Its surface is made twice, and its contents are laid out and painted twice. A maximized window should get the client size the host will give it on the first try, both with and without a window manager, and tests should cover both desktops.

Today ShowWindow with SW_SHOWMAXIMIZED always places the window so that only the side frame width, host_frame(...).left, lies outside the work area on every edge. The caption then sits inside the work area, which is right when a window manager maximizes the window. The headless host's set_state only records the new state. The desktop host without a window manager behaves differently: it makes the client fill the whole work area and reports that. So the first WM_SIZE is a caption too short, and a second one follows once the host's size arrives. That double round of resizing and painting is the waste to remove.

I'll have the window layer ask window_host().window_manager_maximizes() and, for a top-level window when it returns false, use the frame's real top and bottom extents. The caption then goes above the work area and the client covers it exactly. Child windows keep the old placement. I could instead let the window settle on the host's configured size and skip the early one. That would still size the window once wrong and lean on timing, whereas computing the final rect up front means one size.

The headless host has to be able to act out both desktops to test this. It needs a flag, true by default so existing tests don't change, plus a getter and setter. With the flag off, set_state on Maximized should set the record's client to the work area and call sink->configured outside the mutex, the way the desktop host reports it. The host interface needs window_manager_maximizes as a virtual, and the desktop host's answer still needs a look.

The test runs both cases under one fixture. The flag is shared host state, so a small RAII scope restores it afterwards and the other tests are unaffected. For each case it creates an overlapped window and maximizes it. Every WM_SIZE it receives must carry the final client size: the work area width, and a height that runs from the case's client top to the work area's bottom. The client origin must sit at the work area's left, and at its top plus SM_CYCAPTION with a window manager or at its top without one. Checking every WM_SIZE, not just the last, is what pins the "once" requirement.